The camera source node declares its parameters bare. Running `ros2 param describe` on it shows no description, and no allowed range for width, height or rate. Its only limits are checks run once in the constructor. Users have to read the source to learn what "device", "video", "pattern" or a zero width mean.

Each parameter should carry a short description, and the numeric ones should carry their declared ranges. A bad value at startup should still fail with today's messages. The other tools in the package should get the same treatment.

Today the CameraSource constructor calls declare_parameter with only a name and a default for topic, frame_id, encoding, width, height, rate, device, video, loop and pattern. Only after all of them are declared does it validate. Width and height must be within 0..16384, rate must be finite and within 0..1000, and any failure throws a runtime_error. A further check refuses device and video given together. None of this reaches the parameter descriptor, so introspection tools know nothing about meaning or limits.

I plan to use the project's parameters.hpp helpers, which the monitor, recorder and frame_probe nodes are also switching to. The string and bool parameters get Described(...) descriptors. For encoding I also pass a constraints text naming rgb8, bgr8, mono8, mono16 and 16UC1. That text only documents the constraint; any actual check of the encoding still needs a look elsewhere. Width and height go through DeclareChecked with DescribedIntegers(…, 0, 16384) and keep the old "parameters 'width'/'height'" complaint. Rate goes through DescribedDoubles(…, 0.0, 1000.0) with the old "parameter 'rate'" complaint. Declaring through a helper that carries both the descriptor and the message, rather than keeping the hand-written if/throw blocks, puts each limit in one place, so the description and the check cannot drift apart.

The subtle case is the double. The node parameter store's range check accepts a value equal to a bound and rejects anything below from_value or above to_value. NaN compares false on both sides, so a range alone lets NaN through. Infinities are not rejected by the range, since its 100-ulp comparison counts them equal to a bound, so the old isfinite test does not reduce to an isnan predicate passed to DeclareChecked. I want a comment saying so. Bounds stay inclusive, matching the old checks: 0 still means "keep the device's or file's own", and 16384 and 1000 stay legal. The device/video exclusivity involves two parameters, so it stays as a plain check after declaration. The error now fires as each parameter is declared, not after all of them, and the order does not otherwise matter here.

Beyond this file, the same helpers go into the monitor, recorder and frame_probe constructors. The range logic moves out of the node parameter store into its own parameter_checks header. I also rewrap the RunProgram call in main, which runs past the line-length limit.

Tests should cover construction with width or height of -1 and 16385, and rate of NaN, -1 and 1001. Each should fail with the same message text as before. Width 0, width 16384, rate 0 and rate 1000 should construct. Describing the parameters should return the description text and the integer or floating-point range for width, height and rate. Setting device and video together should still fail with the existing message.